The `write` subcommand and its siblings (`read`, `watch`, `dump`) each set up their own argument parser, print a bare error line and return a hard-coded 2 for any problem. When argument parsing stops early, the command can only report failure, whatever the reason was. Usage problems such as a bad ADDR or a VALUE too wide for the chosen width should be reported the same way and with the same exit code in every subcommand. Any early stop during parsing should exit with the code that fits its cause. `write` should behave like the others, with its range checks unchanged.

Today `runWrite` builds a `QCommandLineParser` by hand, adds ADDR and VALUE and the width option, and calls `parseLinkCommand(parser, args, 2, 2)`. That call returns an optional, so an empty result can only become `return 2`. A failed `readWidth` also returns 2. A bad address or value calls `printError` and returns 2. A literal 2 is used for every failure. That includes cases where parsing ended for a reason that is probably not an error, such as a help request. The optional carries no exit code, so the caller cannot tell these cases apart.

I am moving `write` onto the shared `CommandLine` wrapper that `read`, `watch` and `dump` are switching to. `parseLinkCommand(line, 2, 2)` then returns a `LinkCommandLine`. It holds optional `settings` and an `exitCode`, and I return that code when settings are missing instead of guessing. The width failure returns `kUsageErrorExitCode`. The two range checks go through `line.usageError(...)`, so the message and exit code come from one place. How `usageError` and `readWidth` format their output still needs a look in the shared helper. I could keep local `printError` calls and only swap the constant, but then `write` would drift from the other subcommands again.

The checks themselves stay as they are. `words` is 2 for a 32-bit width and 1 otherwise. ADDR is rejected when unparsable or when `*address > kTargetAddressSpace - words`, so a 32-bit write cannot run past the end of the space. VALUE is rejected when unparsable, or above 0xFFFF for 16 bits. The message texts do not change. Positionals now come from `line.arguments()`, and the parser's min/max of 2 still guarantees both indexes exist. `CliLink` takes `*command.settings`. The registration line only gets brace spacing.

Tests should pin down a few things. A VALUE of 0x10000 with 16-bit width, and an ADDR at the last word with 32-bit width, should both exit with the usage code and print the unchanged message. A wrong positional count should exit through `command.exitCode`. A help request should exit with whatever code the shared parser assigns, matching `read`.